All of quillet-cli's commands (remove, add and info) are bundled together, so changing one command or adding another means editing a single shared dispatcher that knows every command's options and checks. Each command should instead stand on its own, with its options, its post-parse checks and its run kept together. Behaviour, exit statuses and command-line usage should stay as they are.

Today this header declares only the exit statuses and a single run(argc, argv). The description, options and checks for remove, add and info probably all sit inside that one run, which is why every command is tangled with the others. I want a small abstract Command. Its constructor adds the named subcommand to the CLI::App. complete(named) takes the images given after "--" and throws CLI::ValidationError for usage mistakes. run(quiet) returns the exit status. Each command gets a factory returning a unique_ptr. A plain table of lambdas would be lighter, but CLI11 binds options to variables by reference. Each command therefore needs stable storage for its images and destination, and a heap-held object gives it that. I forward-declare CLI::App so that including this header doesn't pull in CLI11. requireImages and joined become shared helpers because more than one command needs them.

Info moves to its own file. It appends the named images, requires at least one, and prints its lines even under --quiet. The -o and --output-dir handling for remove and add goes into a destination unit. run still has to build the three commands, dispatch to whichever subcommand was parsed, call complete, and probably map ValidationError to kExitUsage. I'll check that. Tests should cover these cases: images named only after "--"; a command with no images giving usage status 64; -o together with --output-dir being rejected; an empty -o; --output-dir naming something that isn't a folder; and info printing under --quiet.